On the Windows build, three dialogs that the plugin's code asks for by name are missing, so those features cannot be used there. These are the polyhedron export options, the brick sphere options, and the extra panel beside the settings file chooser that shows a thumbnail. The brick sphere dialog needs a layer count, a plates option, twelve brick colours each shown beside its colour picture, and the choice of results. The polyhedron dialog needs its three export kinds and a map size. Without these dialogs, exports such as the LDraw model and the statistics page cannot be reached from a Windows host.

The dialog table today holds the progress dialog, the PSD size chooser, the cube map chooser and the others before them. It has nothing under "CHOOSEEXPORTFACES" or "CHOOSEPSDLEGO", and nothing for the panel that extends the settings file chooser. When the plugin asks for one of these names, the lookup finds no template, so the dialog cannot come up. The fix is to describe each one as a table of items and register it in gTemplates, as the existing dialogs already are.

The polyhedron export dialog is simple. It has radio buttons 4, 5 and 6 for the three export kinds, a static label, edit field 3 for the face or texture map size, and the usual OK (1, default) and Cancel (2) buttons. I give the label id 999, not kStaticItemId. It only needs an id the code never asks for.

The brick sphere dialog needs more care, because the layout elsewhere finds each item's box by its position in the table, not by its id. It treats four items as coming first: the layers label, edit 3, the Plates checkbox 35, and the "Brick colors" label. After those come 24 colour items that alternate picture, then checkbox. Everything after them is offset by 24. So each of checkboxes 11 to 22 must come right after its picture. The pictures use kStaticItemId with resource ids 187, 176, 181 to 186, and 172 to 175. After the colours come Diffuse colors (6), the Results label (7), the three result checkboxes 8, 9 and 10, then OK and Cancel. That is 35 items in all, which matches the eleven listed boxes, four leading and seven trailing, plus the computed colour grid. I still need to check that those bitmap resources exist with those ids.

The thumbnail panel is not a dialog of its own. I name it through kThumbnailPanelTemplate and give it an empty title and no system menu. It holds item 1119, which marks where the system's file dialog sits, and the picture item kThumbnailPanelPicture, which shows the thumbnail. Its size of 453 by 131 units leaves room for the picture box to the right of the system part. It must be emitted with a child, control-style frame and no caption, and the resource script writer is being taught that special case. Giving it a special style there is the simplest route; adding a style field to every template would be a larger change for one exception. The ORBALIX_ITEMS macro keeps each item count tied to its array, so the counts cannot drift.

The titles matter. "Brick sphere" and "Export Polyhedron" are what users see, and what an automated test will wait for. The Orbalix code that calls these dialogs probably depends on the exact item ids (3 for the numeric field, 8 to 10 for the results, 11 to 22 for the colours), so those ids must not shift.

A test should drive the real plugin. It should open the brick sphere dialog from the main dialog and type a layer count into item 3. Pressing Cancel should show that no save chooser appears and no file is written. Pressing OK with the statistics and LDraw options set should show that the matching save choosers appear and the files get written. The same test should reach the polyhedron dialog, pick an export kind, and check that its chooser follows and that geometry output appears.